Immediate-mode GL_TRIANGLES drawn between glBegin and glEnd, such as the stars, are always transformed and lit on the CPU before they reach WebGL. That work is wasted when every triangle shares one colour and the lighting could run on the GPU. When the back end can do it, such triangles should be lit there. Every other case must keep drawing exactly as it does today.

Right now addVertex runs each vertex through processVertex and keeps only the clip-space result in p.vertices. glEnd then splits the primitive and sends it through drawIndexed or the expanded path, so the back end never receives object-space data. The back end gains drawObjectTriangles. It takes object-space positions and normals for independent triangles in the current colour, and returns false when it does not want them. To feed it, the primitive has to record each vertex's x, y, z and the current normal as it arrives. It also has to note whether the primitive still qualifies: every vertex must have w of 1 and the same colour as the first vertex. I copy the first vertex's colour into firstColor. Once a vertex breaks either rule, objectsValid goes false and I stop collecting. glBegin clears both arrays and sets objectsValid back to true.

In glEnd I offer the triangles only for GL_TRIANGLES under smooth shading while objectsValid holds. I pass n - n % 3 so that a trailing partial triangle is never sent. A false return falls through to the existing CPU path. A test should pin down three things: a single-colour GL_TRIANGLES primitive is offered in object space with per-vertex normals and whole triangles only; a colour change partway through stops the offer; other modes are never offered.